The app core still runs folder auto-scanning through the old directory monitor. Everything else is moving to the new file monitor, which the command-line `watch` command uses too, and the core should use it as well, with the same lifecycle. Folders load when the player starts, monitoring and any scans due at startup begin, and folders are saved on close.

On a fresh install nothing is watched, even though the first scan reads the user's Music folder. Songs added there later stay unseen until the user sets up auto-scan by hand. On first run, when that first scan covers the Music folder and no folders are configured, the app should watch it automatically. Other parts of the app need access to the monitor after the player starts.

Today `Start` creates a `TDirMon` when `parts_.FileMonitor` is set. `StartPlayer` calls `ReadFolders` and `Start` on it. `Close` calls `WriteFolders` before resetting it, and `Shutdown` only resets it, so a core dropped without a close saves nothing. I swap in the new scanner type, held in a member renamed `fileMonitor_`, and keep the same places: create in `Start`, load in `StartPlayer`, save in `Close`, reset in both `Close` and `Shutdown`. The header's forward declaration and member change to match. I add a `FileMonitor()` accessor, documented as valid after `StartPlayer`, so other code can reach the monitor through the core rather than through a global.

In `StartPlayer` the new object needs more than one call. It loads its folders, starts watching, and then queues whatever startup scans the configured folders ask for. Watching begins before the startup scans are queued, which is probably so that changes made while a startup scan runs are still caught.

The first-run default is the real addition. I only add a folder when four things hold: the session part is present, it is the first run, no folders were loaded from settings, and the first folder the first-run scan reads is the Music location. I compare the two paths through `QDir::absolutePath` so small differences in spelling, such as a trailing slash, don't block the match. If the user pointed the first scan elsewhere, or the list is empty, I add nothing; watching an arbitrary first folder would go beyond what the user agreed to. The folder is added with the flags `true, false`. Judging from the settings keys, that probably means subfolders included and no rescan on start, so the next launch doesn't re-read the whole library. Since `Close` saves folders, this default then persists like any user choice. `IsFirstRun` and `FirstRunScanFolders` are probably existing core helpers, but their behaviour is worth a check.

A test should pin down several cases. On a first run with an empty configuration and the Music folder as the scan target, the Music folder ends up watched. It is not added when folders already exist, when the first-run folder differs, or without a session. After `Close`, the folders appear in the settings. The command-line watch test already covers the monitor itself.